The test sources and the code they exercise no longer match the project's formatting rules. Several lines run past the width limit, such as the `add_set` helper's signature. Loop bodies sit on the same line as their `for`, and a few short functions are written on one line. Running the formatter rewrites these files, so a format check fails and unrelated edits end up mixed with layout noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour and every existing test still passing as before.

Right now this test file has long one-liners. The `add_set` helper's parameter list runs past the width limit. The `evenly` helper puts its `for` and the `push_back` on one line. Inside the tests, loops that build data sets, fill the `times` array, or run `ASSERT_NEAR` over the renumbered points also sit on single lines. The code that gets tested has the same habits: `transfer_data`, `put_plot_list`, the `position` lambda and the `while` scans in `find_limit_indices`, the body of `set_limit_indices`, and the copy loops in `set_times` and `get_times`. The reader tests have them too, with over-long string literals and a short `value_of` body on one line. None of this is a bug. The files have simply drifted from what the formatter now produces, probably because its settings no longer allow short loops or short function bodies on one line.

I'll run the formatter over every affected file rather than hand-edit only the lines that look wrong. Hand edits would drift again, and the point is that a format check comes back clean. That means accepting the formatter's choices even where they look a little odd, such as splitting a long string literal in the middle or putting a call's arguments on their own line. The single-line `if` in `set_times` that assigns `s.set_time[d]` already fits the rules, so I leave it as it is and don't brace or rewrap anything by hand.

The one thing to watch is meaning. Moving an unbraced loop body onto the next line does not change which statement the loop controls. The `ASSERT_NEAR(...) << i` in the renumbering test keeps its streamed index as part of the same statement. String literals that get split must join back into exactly the same text. For the scan-file test, the pieces ending in "10.0 " and starting with "8\n" still have to form "10.0 8\n", so I check that no space is lost at the join.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites pass without any change in results, and that running the formatter again over these files leaves them as they are.